The window's commands do not all start the same way. Some check the typed boxes first, some save the current row's pending edits first, and some do neither. A click can then drop what the seller typed, or store and send past a box holding refused text. Every command should start through one consistent path that matches what it does.

Today the app context holds typed_boxes, the money, quantity and rate boxes, and callers ask its gate, allow_command, directly. The list bar's private run helper checks only that gate before running a command. It never saves the row's pending edits, and it cannot tell a command that stores from one that leaves the row. I want one shared start in the context, built over typed_boxes and declared after it so the reference it holds is already constructed. I also want a command table wired through that start, so the list bar and the views reach both through ctx. A per-call-site fix would keep drifting.

Order matters per kind. A command that stores saves the row first and then checks the gate. A move checks first and saves only when it may leave. A command that only shows does neither. A refusal or a failed save stops the command. Tests should pin each order. They should also check that a wired control runs its command only through the start, calls its stopped callback when refused, and is listed under its object name.